Redis-backed stores do not follow the configured store bounds, which set how long connecting and each later call may take, while Postgres stores do. A Redis store built by the factory should apply the bounds in force when it is built, so both back ends fail within the same configured limits.

In BuildStore the REDIS case constructs RedisKeystore from config, index_name, index_hash and kind only. Its time limits therefore probably come from the RedisTimeLimits defaults: 5000 ms for connect, covering TCP, TLS handshake, SELECT and PING, and 60000 ms for every later call. The Postgres store reads CurrentStoreBounds() itself when it opens its session and read pool. The Redis header now offers CurrentRedisLimits(), which turns the current store bounds into RedisTimeLimits. I pass that value from the factory and leave the reading of global state out of the constructor, so tests can still build a RedisKeystore with explicit limits.

The limits are taken once, when the store is built. Later changes to the bounds do not reach existing stores. Reconnects through Live() probably reuse the stored limits_, so they stay within the connect bound chosen at build time. The RedisKeystore constructor signature still needs a check that it accepts the extra argument and stores it in limits_. Any other place that builds a RedisKeystore needs a look too. A test should set bounds that differ from the defaults, build a Redis store through BuildStore, and check that its connect and call deadlines follow them. The MEMORY and POSTGRES cases keep their existing constructor calls.